The table dataset's header carries far too much. Its whole private state sits in the class declaration: dozens of setting fields, engine recordset handles, cursor counters, range and lookup buffers, bookmark lists and the nested row-text and record-header types. Every other unit that includes the header sees all of this, pulls in extra Qt headers, and must recompile whenever any internal field changes. We want the header cut down to the dataset's public and protected interface. Every published property, operation and override must keep the same name, signature and behaviour, so existing callers and forms keep working unchanged.

Right now the class declares every piece of state inline. That covers the settings (database_, tableName_, sql_, tableType_ defaulting to 2, lockType_ to 3, useBrackets_ to true, and so on) and the engine state (recordset_, baseRecordset_, fieldObjects_, recordsetOpen_). It also covers the cursor bookkeeping (curRec_, forwardCounter_, highestSeen_, cachedCount_, bookmarkRecNos_, bookmarkKeys_) and the nested RecordTexts class with its RecordHeader struct. Most getters and setters are one-line inline bodies that read these fields directly. IsCursorOpen and GetCanModify are inline too, and ForceReadOnly sets readOnly_ in the header. The header includes QPointer only because encrypter_ is a QPointer<TComponent>.

Because of this, any tweak to how a row's texts are stored, or to how record numbers are tracked, lands in a header that every client of the table includes. I want the layout to live in an implementation-side struct that the class holds through a std::unique_ptr, so the class itself keeps only a forward declaration and one pointer. The other option the code hints at is to keep the fields and just tidy them into grouped sub-structs inside the class. That would not fix the rebuild coupling or remove the includes, so I prefer a real private struct.

With that choice, every inline accessor that touches a field has to move out of line. That includes Database, TableName, SQL, IndexDefs, Params, MasterSource, Recordset, SortText, RangeActive, BatchMode, IsCursorOpen, GetCanModify and ForceReadOnly. Each keeps its declaration, and its body moves to the implementation with the same logic. A few can stay inline because they touch no field: ComponentVersion, the no-op setters such as SetQueryDefType and SetLockEdits, SetFilter forwarding to SetFilterText, and GetDataSource calling MasterSource. The record buffer helpers Header and CalcArea, together with RecordTexts and RecordHeader, no longer belong in the class. I plan to move them into a small record-buffer unit that the implementation files include. The per-row numbering (the current record, and probably what ForgetBookmarkNumber did) probably fits better behind its own small helper than as loose ints. After that, QPointer can leave this header.

Everything else then has to follow. Every implementation file that touched members directly (searches, master-detail, the main unit, and probably blob and export code) must go through d_. Examples are d_->keyFieldList_, d_->useBrackets_, d_->masterLink_ and d_->masterFields_. I still need to check every unit of this layer for direct field use. Tests that reached into internals should already go through public accessors like Recordset, RecordsetOpen, OptionWordValue and FieldUpdatable, and those stay.

There are some edge cases to watch. A unique_ptr to an incomplete type needs the destructor defined where the private struct is complete. I have to confirm the destructor is declared in the header and defined in the implementation, and do the same for the constructor. The indexDefs_ pointer is owned by the base class, so it must stay a plain non-owning pointer inside the struct. The private struct also has to exist before anything in the constructor uses it, including creating masterLink_ and params_. The const execOptions_ value of 128 and all field defaults must carry over exactly. Getting one default wrong, such as masterAutoActivate_ true or findValue_ Null, would silently change behaviour.

Tests should pin down that behaviour does not change. A freshly constructed table should report the same defaults as today: TableType 2, LockType 3, ParamCheck true, UseBrackets true, DatabaseAutoActivate false, ExportMethod VisibleFields. ForceReadOnly should make ReadOnly true and GetCanModify false. IsCursorOpen should follow RecordsetOpen across open and close. SetParams should still take values by name. Destroying a table that was never opened, and one that was opened and closed, should go cleanly through the out-of-line destructor. The existing search, range and master-detail tests should pass unchanged.